In the duplicates window, neighbouring groups are shaded in turn on screen. Saving the list as a web page should export the same rows as plain rows, without the group shading. Saving must not clear the shading on screen, because that shading is how users tell groups apart.

The duplicates grid already shades alternating groups, and its reports() object offers saveWebPage, which asks for a file name through the dialog layer. The shading is probably applied as per-row background data. If the web page writer reads that data, it would carry the colours into the HTML as bgcolor attributes. That ties the saved file to the screen's colour scheme, and the page is meant to be a neutral listing. The other risk is that preparing the export rebuilds or resets the rows and drops the shading from the live grid.

I want the exporter to emit only the cell text. The shading stays a screen-only concern, rather than passing the colour through or adding a separate styled export. I'll extend the existing grouping test rather than start a new one. It will answer the save dialog with a path in the temp tree, save, and read the file back. It then checks that the page has 7 "<tr>" entries, which is probably the header plus the found rows, and that "bgcolor" appears nowhere. Last, it checks that row 0 is still shaded on screen after the save.